The test support code carries its own helper for turning a path into UTF-8 text, and it only forwards to the model's own conversion. Tests should use the model's conversion directly, so that one path-to-UTF-8 routine exists and tests exercise the real one.

Today the TempDir support header declares testsupport::Utf8, and its definition just returns Utf8FromPath(path). The demo-scene test calls it unqualified as Utf8(dir.Path()) when passing the folder to sample::WriteDemo. Other tests call it as well: the viewer fixture, the file-identification test, the texture-archive tests and the model-scene test. That wrapper adds nothing except a second name for the same conversion. It also hides that the tests depend on model/Utf8Path.h.

I plan to delete the wrapper's declaration and definition. I will not keep it as a deprecated alias, because then two names would stay around. Each caller needs to switch to Utf8FromPath and include "model/Utf8Path.h" directly, and every caller has to change in the same step or the build breaks. I should grep for any remaining Utf8( uses in the tests, including ones reached through a using-directive. No new test is needed. The existing tests still need to pass, especially the archive test whose file name includes Latin-1 bytes.